Per-user settings are read and written by passing a section, a key and a default each time. The same settings, such as the main window's geometry and the "Last Folders" entries, get spelled out separately in several places. When those copies drift apart, the defaults or keys stop matching. Each setting should be declared once, with its section, key, type and default, and every reader, tests included, should use that one declaration.

Right now the main form reads and writes its geometry through ReadBool, ReadInteger and WriteInteger calls keyed by a WindowSection string. It repeats the defaults 900 and 600 in the restore path and again in the resize for a first start. FileDialogs treats a "kind" as a bare QString and keeps a private "Last Folders" section, so other code must spell out the section string again to get at the stored folder. I am moving to a UserSetting<T> that carries section, key and default, read and written through TIM's Read and Write. Window_Settings then names Saved, Left, Top, Width, Height and Maximized once. The first-start resize uses W::Width.defaultValue, so the default lives in one place. FileDialogs::Kind becomes UserSetting<QString>, with Section made public in the header. I prefer this to a header of key constants because the type and default travel with the key.

The main form tests have to follow. WindowStateIsKeptInTheSettings should read Saved and Width through UserSetting values built inline and check that Width is still 820 after close. The folder test should read FileDialogs::Player_Files directly, which also confirms the stored path is what the dialog later starts in. Other callers of the old string kinds still need a look.